After a large import, the main window's messages dock can hold tens of thousands of messages. The list then becomes slow because it lays out every entry. It should stay responsive no matter how many messages accumulate, and it should still show all of them.

Today CreateMessagesDock builds a plain CCmnListWidget inside the "dw-messages" dock and fills it with whatever messages arrive. Nothing limits how the list measures its items, so with a big message count the view probably lays out and sizes every row. That is where the time goes after an import that leaves tens of thousands of messages. I don't want to truncate the list or batch messages away, because users need to see them all. Instead I install the one-line item delegate, CCmnOneLineItemDelegate::Install, on m_messagesList. With every row the same single-line height, the view only has to lay out the rows in sight.

I still need to confirm that Install sets whatever the view needs for uniform sizes. I also need to check that long messages are elided rather than wrapped, and that any multi-line messages stay readable. The include goes at the top, and the dock restore logic stays as it is. A test should fill the list with many messages and check that each row has the same one-line height.